The bar-cutting code that shortens a chord, either to take off a dot's length or to split it over a bar end, rewrites the chord's rhythm word with a bare 0x0F00 mask. The rule for which bits survive a change of value should live in one named place. That way every caller keeps the same bits, and readers need not decode the mask.

Today TakeDotLength and SplitOverBarEnd each set chord.rhythm to (chord.rhythm & 0x0F00) | word. This keeps bits 8-11 and replaces everything else with the new value word from SingleValue or head[0]. The same idea, "what a chord keeps when it takes another value", is spelled out by hand in both places. Other code is already moving magic masks (hidden bar line, slur reach, merged-voice marks) onto named members of nChord and nNotes. I give nChord a kRhythmKeptBits constant of 0x0F00 and a SetValueWord method that does this merge, and both call sites use it. I prefer that to a local constant here because the rule belongs to the chord's word layout, not to this file.

Behaviour must not move. Bits outside 0x0F00 are dropped exactly as before, and that includes kTakesRemainder at 0x1000. SetValueWord has to do the same. A test should start from a chord with bits 8-11 and kTakesRemainder set, then run TakeDotLength. It should check that bits 8-11 survive, that the low bits equal the new word, and that 0x1000 is cleared, just as the old expression did. I should also look for other places that still use the 0x0F00 merge.